Declarations across the server and test headers are documented with triple-slash doc comments, while the rest of the code uses plain double-slash comments. The comment style should be the same everywhere, so that headers read consistently and no tool treats some comments as generated documentation.

This header documents SessionContext, its readsInline field, startSession and isLoopback with triple-slash comments. Inline field notes elsewhere already use plain double slashes, for example the DIASPRODUCAO note in the periodicity struct and the copyToAll note in Scope. So the codebase mixes two styles with no clear rule. I am settling on plain double-slash comments because the code already leans that way. Keeping triple slashes everywhere would probably imply a documentation generator that nothing here clearly relies on, though that needs a look before I drop them.

The wording of each comment stays exactly the same. Only the prefix changes, including every line of a multi-line comment such as the one on startSession. The same edit goes across the other headers: SqliteStorage, RpcAnswer and answerRpc, the test RpcClient, and the calendar model declarations. After that I should search the whole tree for any leftover triple slashes. There is no behaviour to test. A clean build is the check that no comment was damaged.